In the object-info page test, the check that "Stop Realtime" is sent exactly once is one compound boolean. When it fails, it only reports false. It should say which part failed, and where the extra stop sits, so that a regression is easy to diagnose.

In streamsFromTheModuleAndPauseClearsEverything, the test stores the position of "Stop Realtime data show.\r\n" in a local `stop`. It then uses one QVERIFY to require that the position was found and that no further "Stop Realtime" appears after stop + 1. If the stop never arrives, or if hiding the page sends a second one, the failure reads the same. I want two separate assertions. A QVERIFY checks that the full stop line is present. A QCOMPARE of rfind("Stop Realtime") against find("Stop Realtime") checks that it is the only one, and on failure it prints both positions. The QVERIFY is still needed because rfind and find both return npos when there is no stop at all, so the comparison alone would pass. The comparison also covers the whole log, not just the text after the first full line. That is slightly stricter, which suits a test that claims "nothing is told".

The `stop` variable is then unused, so it goes. The data-process page test has the same compound check for "Stop Noise" and should get the same treatment, so both read alike. While I am in these test files, I also tighten a few wordy comments and merge a paired scale check into a single QCOMPARE. None of this changes what the tests accept, apart from the stricter uniqueness check across the whole log.